The web page can open a lesson only as a plain set of settings, and a guided lesson's steps are lost. Today the page cannot show the steps in a lesson pane. It cannot open a share link at a given step. When there is a problem it cannot say why the lesson cannot be saved. The statistical eye's views, the BER contours over the receive eye and the Bathtub window, are not on the page at all. The page should open guided lessons at their start or at the step a link names, and move between steps as the desktop does. It should also show the contours and bathtubs, working them out away from the simulation so the simulation never waits.

The bindings give JavaScript openLesson with only the text and a file name, lessonText, readouts and the like. They give nothing about a guided lesson's steps. The session is gaining a held lesson and a position. OpenLessonText takes a step string, and there are LessonProblem, SettingsText, LessonPaneJson, GoToStep, LessonPosition and LessonPositions. So the bindings need to pass the step through openLesson and expose each of those under page-facing names. The step stays a string rather than an int. The session validates it as digits only, and an empty string means the start. A share link's value can then be handed over untouched, and a malformed one comes back as a message instead of a failed conversion in the binding.

For the statistics, StatViewsJson works from a Form1. The page's design already keeps slow work off the session: the BER Curve's worker rebuilds the window from the settings text. I mirror that with a free function, not a Session method. StatViewsOf takes the settings text, which SettingsText supplies on purpose instead of LessonText, so guided steps don't get in the way. It builds a fresh Form1 and opens the text with OpenLessonText under the name "settings", with LessonRunState::Ignore so that opening does not touch the run state. It then returns StatViewsJson(form, bathtub). If opening fails, it returns a JSON object holding only "problem". That matches the problem key StatViewsJson already uses, so the page reads one shape either way. The dump uses the replace error handler so stray bytes in a message cannot throw.

Tests should pin down a few things. statViews on valid settings with bathtub false should return contours and a null bathtub. Bad settings text should give only a problem. openLesson with a non-numeric or out-of-range step should leave the form unchanged and return a message.